A scanned-client database written by an older version of the program has a ClientTable without the columns that newer scanning and review code relies on, such as the batch's print choice. Opening such a file should give the table any column it lacks. Rows already there should read null in it, and a table that already has the column should be left alone.

The Database wrapper can open tables, open recordsets on them and delete all rows, but it has no way to extend an existing table. A staging database from an older program therefore keeps its old ClientTable. The batch has nowhere to store the ScanPrint choice, and the review has nowhere to store what it records. I am adding `addMissingColumn(table, column, type)` with a small `ColumnType` enum covering Integer, Text and Blob. It resolves the table through `storedTableName`, which is probably the same case-insensitive lookup the other methods use, and returns a DbError of kind Other when there is no such table. It reads `pragma_table_info` with the stored name bound as a parameter and matches column names case-insensitively, because SQLite treats them that way and a second add under a different case would otherwise fail. Only when the column is missing does it run ALTER TABLE ADD COLUMN, with both names passed through `quotedName`. Doing it this way, rather than recreating the table, keeps the existing rows as they are and leaves the new column null in them.

The test needs to cover several things. The table is found whatever case its name is given in. A second call with "PRINTED" and a different type adds nothing. A name containing double quotes works. A recordset opened afterwards lists the old columns followed by the added ones in order, shows null in the new column for existing rows, and round-trips a blob containing a zero byte. A table that does not exist gives an error of kind Other.